When a WMF or EMF picture is loaded and an image of it is drawn, reading the metafile and drawing the image can together take longer than one drawing is allowed, because the drawing's time limit does not count the reading time. A slow metafile should stay within one drawing's time budget overall, so the loader keeps to the per-input time limit.

Today, in the Wmf/Emf case of loadPictureBytes, I parse the bytes with Metafile::fromEmf or fromWmf. Then, if shownSize is given, I call metafile->toImage with a size from Metafile::imageSizeFor. The parse is not timed, so a metafile that is slow to read still gets a full drawing budget afterwards, and the total can exceed what one drawing is meant to cost. My plan is to start a QElapsedTimer before parsing. Then I build a default RenderBudget, take the elapsed milliseconds off its milliseconds field, clamp it at zero with std::max<qint64>, and pass that budget to toImage. I prefer this to a separate parse limit, because one shared budget keeps the overall bound simple.

If the parse has already used the whole budget, the budget becomes zero. Zero should make toImage stop early rather than hang, which I should confirm in toImage. The presentation picture path needs the same treatment. A test should check that a slow metafile still returns a picture, with a possibly partial image, within the overall time limit.